kavro02-decode is awkward to use on a live feed. It reads the whole input before it decodes anything, so when the receiver's bytes are piped in, nothing is printed until the pipe closes. A bad hex token or capture line near the end also throws away everything before it. File names that are not valid UTF-8 cannot be opened either. I want the tool to decode and print each piece of input as it arrives, for raw bytes, hex text and line captures alike. It should stop reading once the program has ended, and it should open any file name exactly as given.

Right now main parses app.arguments() and calls ReadAll, which drains the file or stdin completely. It then decides what the blob is. If CaptureInput::Recognises it, the lines are turned into receiver bytes. If it looks like a line capture missing its header, the run is refused. With --hex it goes through ParseHex. Only after all that does it loop over the bytes, feeding ReceiveByte until host.ProgramEnded(). Every step before decoding needs the complete input, which is why a pipe from a running instrument shows nothing until end of file. It is also why one malformed token anywhere means no output at all. The Qt argument list adds a separate problem: it converts argv through the locale, so a name that is not valid UTF-8 does not survive the round trip to QFile.

What I want is an input source that hands out bytes in pieces as they become available. It has to keep the three formats apart, and for line captures the format is known by the first line. Parsing captures line by line is already being split out into a CaptureLineReader that reads the header first and then one record at a time. So the capture side can be done incrementally instead of on the whole text. I'll put opening, format detection, hex parsing and capture translation behind a kavro::DecoderInput. It takes Format::Hex or Format::Raw from the flag, and has Open, Next, Error and Warning. main then only drives the loop. For the arguments I'll use kavro::tools::ArgumentsAsGiven(argc, argv), the same helper the template checker moves to, so file names reach the opener unchanged.

I could keep ReadAll and just feed it in chunks, but that does nothing for the core complaint, because the read still blocks until end of file. I could also keep the parsing helpers inside this tool, but then the hex and capture rules would live in one place for a whole buffer and another for a stream. Putting them in the input class keeps one definition.

The loop runs while the program has not ended. Each turn it takes the next piece and stops on an empty one, which covers both end of input and a failure. It feeds the bytes one by one and breaks out mid-piece if the program ends, then flushes stdout, so each piece is printed before the next is waited for. After the loop the warning goes to stderr and the error is checked. An error only counts if the program had not already ended, because input past the end of the program is never decoded anyway. This changes behaviour on purpose: events from bytes before a bad hex token or bad capture line are now printed, and the failure is reported after them, still with a nonzero status. The warning is now printed after decoding rather than before it. It also loses the file-name prefix main used to add, so DecoderInput's text probably needs to carry the name itself.

Some things must not be lost in the move. The refusal of a line capture without its "KAVRO02-CAPTURE 1 <date-time>" first line, when --hex is not given, has to come out of the new input class too. Hex comments after '#' and the rule about whole pairs of hex digits must still hold. Open failures should still name the file. The QFile include and the algorithm and cctype includes go away here.

Tests should pin down several behaviours. Output appears for a piece before more input is written to a pipe. A hex file that turns bad on a later line prints the earlier events and then fails. A header-less capture is still refused. Input after the program ends is neither decoded nor turned into an error. A file whose name is not valid UTF-8 opens and decodes.